Sorting a folder's names into the order the folder list shows is slow on large folders. Every comparison during the sort decodes both byte names into text again. The order has to stay exactly as it is now, but the folder walk should not spend its time re-decoding the same names over and over.

At present, sortAsTexts hands std::sort a comparator that calls QFile::decodeName on both QByteArrays every time it compares two names. A sort makes on the order of n log n comparisons, so each name gets decoded many times. On a big folder that decoding probably takes up much of the walk's time. The benchmark is also getting a timing for the folder walk alone, which should show the cost.

I will decode each name once. I build a vector of pairs, each holding the decoded QString and the original bytes. I move the bytes into the pair instead of copying them. Then I sort the pairs by the string alone and move the bytes back into names in their new order. I reserve the vector up front so it does not reallocate. Because the comparison is still QString's operator< on the same decoded text, the order does not change. Names that decode equal may end up in a different relative order, exactly as the unstable sort already allows today. An empty folder simply goes through both loops zero times. A test should check that the result is the same text order as before, including for names whose byte order and text order differ.